Growing a navigation stack one push at a time gets slower with every push, so an app whose taps push thousands of controllers bogs down. Push and pop should cost only what actually changes. Stack membership must stay exact: a controller still in the stack is refused, one that has left can be pushed again, and parents follow every reordering or replacement.

Today `pushViewController` scans `stack_` linearly to refuse duplicates, copies the whole stack, appends, and goes through `setViewControllers`. That checks every controller with `canAdoptChildren`, then `replaceStack`. There each old controller is looked up in the new list and each new one in the old list, which is quadratic. So a push of one controller costs quadratic work in the stack's size, and thousands of pushes add up badly. My plan is for `replaceStack` to take the length of the unchanged prefix plus the new tail, so only the two tails are compared. A hashed membership set, kept next to `stack_`, replaces the linear duplicate check. `setViewControllers` measures the common prefix itself. Push keeps the whole stack and adopts only the one controller, and the pops keep one fewer or just the root. I prefer this to making `contains` faster, because the copy and the full comparison would still be there.

The risk is that the membership set drifts from the stack. A reorder such as going from a, b, c to c, a shares no prefix, so a and c sit in both tails and must stay members and children, while b leaves. After `popToRootViewControllerAnimated`, the popped controllers must leave the set so they can be pushed again. The test should pin down these cases. Pushing a controller still in the stack is refused, pushing one that left is accepted, the returned popped list is correct, and `parentViewController` is set or cleared to match.